The dialog page sources do not follow one layout. Some put a function's opening brace on its own line and others attach it. Switch cases are written inconsistently, long tables and calls run far past a comfortable width, and project headers are sometimes included before Qt and standard headers. The network settings page is one of these files. It should be brought into the project's single formatting style, the same as the other dialog pages, so that reviews show real changes rather than layout noise. Behaviour, strings and table contents must not change.

The network page is long: code tables for Wi-Fi modes, timeouts, bands and server areas, a message table, and a set of small helpers such as Shown, Collected, Sent and Report. It is written in a style that differs from the one the rest of the dialogs are moving to. Every function puts its opening brace on its own line. Switch cases in OnCommand are packed onto one line each and sit at the same depth as the switch. The server-area table and the TabPage constructor call stretch well past the width the other pages use. "record_fields.h" is included between the class header and the Qt headers. None of this is a bug, but it makes this file stand apart and makes diffs noisy whenever someone touches it.

The fix is to run the shared formatter over the whole file rather than hand-edit selected spots. Hand edits would drift again. A formatter pass also matches what is happening in the sibling pages, such as the system manager, password and encryption dialogs, which get the same treatment. That brings attached braces, one-line bodies for trivial functions like OnShowPage, single-statement ifs on one line, case labels indented inside the switch with their bodies on separate lines, and the narrower line width. Includes get regrouped so the class's own header comes first, then Qt and standard headers, then project headers like "record_fields.h".

I need to make sure nothing semantic moves. The kRows block is already fenced with a clang-format off comment, and it should stay exactly as it is, because its aligned columns are deliberate. Table rows get rewrapped into new columns, but every entry must keep its code and text. That includes the duplicate code 25 shared by Israel and Italy, which the comment above the table explains. The kMessages array must keep the same members in the same order, because RegisterMessages consumes it. In the other pages the formatter splits a long message literal into adjacent string pieces. Adjacent literals concatenate, so the displayed text stays byte-for-byte identical, but I should glance at each split to confirm no space was lost at a seam.

Expressions that get rewrapped deserve a second look even though their logic is untouched. In ReadAccessPoint, the conditional assignment to m_lastChannel5G or m_lastChannel24G collapses onto the if line. In RebuildChannels, the span selection, the range-for over list.first(...), and the nested AddListEntry call inside SelectListIndex all break differently. They read the same, and the comment about keeping an unlisted channel stays attached to its if.

Beyond this file, the formatter configuration the project uses must be the one that produces this layout. The other dialog sources should be formatted in the same pass so the style is uniform. I will not touch names, spellings or any table text here, since this pass is strictly about layout.

For verification, the build should succeed with no new warnings, and the page should behave as before. Refresh and Apply for network, Wi-Fi and Bluetooth should still work, the band change should still rebuild the channel list, and the PIN field should still accept only digits. The most useful check to pin down is that running the formatter again over these files yields no further edits. Ideally that check runs in CI, so the style cannot quietly regress.